The screenshot tool for the main window can only photograph the main window itself, with raw telemetry channels selected or added to the chart. Documentation needs pictures of the solar-cell figures charted alone, which today can only be reached by clicking their boxes. It also needs pictures of the windows opened from the main window: the detached chart ("Open in a new window"), the XY plot of two charted channels, and the alarm log. The tool should be able to select any channel or figure the way a click does, and to photograph one of those opened windows instead of the main one.

Today the tool parses options, loads a capture into a MainWindow, clicks the Option1_N radio button when --channel is given, adds channels from --add-channel, applies zoom and tab, then grabs the main window and saves it. Both --channel and --add-channel are bounded by zk5::kChannelCount - 1, so only raw telemetry channels can be named. The solar-cell figures come after those channels but before the derived ones, and the tool has no way to reach them. The only thing it ever photographs is the main window.

The figures have no radio button, so clicking Option1_N cannot reach them. I rely on the window's SelectChannel, the same thing a click on a box does. The new --select option takes 0 up to zk5::AnalysisChannels::kFirstDerived - 1, which covers the channels and the figures. The help text says 0 to 89, with 74 to 89 being the figures. Those numbers should match kFirstDerived, and I need to check that before I settle the wording. I keep --channel as it is, since it clicks the real option button. I also raise the upper bound of --add-channel to kFirstDerived - 1 so figures can be added to the chart too. I apply --select after --channel and before the added channels, so that the selected series is already in place when the others are appended. The existing check against an already charted channel then covers a clash between --select and --add-channel.

For the opened windows I add --open WHICH with three names. chart-window calls OpenChartWindow, xy-plot calls OpenXyPlot, and alarm-log calls ShowAlarmLog. ShowAlarmLog probably returns nothing, so after it I find the AlarmDialog child. Each of these has to exist on MainWindow with those return types, or be added there, and I need to check that OpenXyPlot really plots the first charted channel against the second, as the help text promises. I put the dispatch in a small OpenedWindow helper that returns nullptr for an unknown name. It waits for the window to be exposed and processes events, so that the picture shows a drawn window rather than an empty one.

The opening happens last, after zoom, tab and the final processEvents. That way the chart window and the XY plot inherit the state the earlier options set up. An unknown --open value goes to UsageError. That probably exits, and the code relies on this, because the next step dereferences the returned pointer. If UsageError did return, the program would crash, so I should confirm that it exits. I check the name only after loading, because listing the names again up front would duplicate the dispatch in OpenedWindow. That costs one load before the error shows. An XY plot with fewer than two charted channels is a case to look at: OpenXyPlot may return nullptr there. If it does, the user gets the usage message, which is misleading but does not crash.

The new includes are analysis_channels.h, alarm_dialog.h, chart_window.h and xy_plot_window.h. The last two are probably needed only so the returned pointer types convert to QWidget*.

Tests should cover the following. --select with a figure index gives a chart with just that series. --select and --add-channel naming the same channel report the usage error. A figure is accepted by --add-channel. Each --open value writes a non-empty picture of a window other than the main one. An unknown --open value exits with the usage error and writes no file. --select at kFirstDerived is rejected.